When a result file's blocks repeat the same lines, converting each block after the first still costs more than it should. For every line, the converter keeps its own copy of the previous values and of their stored forms, and compares them again, even though the result file already knows which fields of each line changed. I want these blocks converted faster. The species and variables tables must stay byte for byte what the record-by-record kit calls write, including when values go missing and come back, and for lines that have no column in the variables table.

Today each PreviousLine carries a values array of kResultValueCount doubles. cells_ holds one Cell per line of the block before, with a field pointer, a PlainDouble, a StoredValue for each of the kVariablesRecordsPerObservation records, and the FixedValues mask for its type. That is a second copy of every line's values, and it has to be compared and rewritten for every block. EngineResultFile is gaining RawLines, RawChangedFields and SameLinesAsBefore, so the converter can instead walk the lines in file order and trust the changed-field bits it is given. I'll drop the stored values and replace Cell with a small Slot per line in file order. A Slot holds the offset of its conc in the species records' block, its variables column, and the values its type leaves free. FixedValues becomes FreeValues, the complement of the old mask within the value bits. A Slot also needs the subset of free values currently stored null, because only a missing value, or one coming back from missing, needs its null flag touched. Everything else can be written as a raw double.

SetPlainValues works that plain set out once per slot, and only when the line has a column. The coefficient falls outside kVariablesValues, so it never counts as plain. A separate flag marks the usual titration case, where conc and log C both change and both are plain. To write a line's changed values at a single offset, Create must also require that the four species values lie side by side, kRealWidth apart, or give up on plain doubles. kMissingBits becomes constexpr so the missing check stays a cheap comparison of bits.

The test should run blocks with the same lines throughout. They should cover every type, each value going missing and returning at its own observations, values that keep their text, and every value changing at once. The kit writer needs to cap columns at kMaxVariablesColumns so that lines without a column are covered. Both the .dbf and .cdx files have to match the kit's bytes.